Dialogs that do not place themselves, such as the print-range question, open over their parent window. When the main window is small and sits in a corner, they land there too. Every such dialog should open in the middle of the screen, just as message boxes already do.

Today a dialog is centred only if its code opts in through CentreWhenShown. That function installs an event filter which calls CentreOnScreen on each Show. Any dialog that never opts in, AskPrintRange's among them, keeps Qt's default spot over its parent. Opting in dialog by dialog is easy to forget. I would rather make centring a rule of the window rules' Placing step: every QDialog gets CentreOnScreen unless it is marked as placing itself, through a new KeepOwnPlace property for dialogs with a remembered or computed position. With that in place, CentreWhenShown and its filter class can go, and the callers that used it need a look so they rely on the rule instead.

In the same step I also refit the window to the screen shortly after showing. A window without a parent learns its frame size only once the window manager has framed it. The test extends the message-box case. It opens AskPrintRange over the main window, waits for the modal and lets events run. It then measures how far the frame's centre lies from the screen area's centre, closes the dialog with Escape, and checks that this offset is within 2 pixels (Manhattan).